Long runs that read whole price histories are slow. Summarizing prices, purging a price file and adding up holdings each read the file one record at a time. A record-by-record read costs more than the work done on each record. These passes should read in bulk. Each caller still needs to learn when a read fails.

Today the price database class offers only per-record navigation (ReadAt, Prior, Last and the like). So every full pass, such as SummarizePrices' window loop or PurgePriceFile's copy of the newer records, calls ReadAt once per index. It then checks Status for IoError or Boundary on every step. The per-call read is the cost. I'll add a ScanRange(from, to, visit) wrapper over the base class's block-reading scan helper. It hands each record to a std::function exactly as ReadAt would deliver it and returns false when a read fails, with IoError left in Status.

An empty range (from > to) should not touch the file. It just returns IsOpen(), so purging everything past the last record still succeeds on an open file. Callers convert naturally. PurgePriceFile checks the boolean. SummarizePrices filters inside the callback. The transaction file probably wants a matching ScanAll for HoldingsOf. Tests should pin identical output for summaries, purges and holdings, including the empty-range case.